When a substitution sheet is requested for a date that falls on the wrong weekday, the error reads garbled: "Tag 1 (Montag) aber ein Montag", with the weekday repeated. The message should read as a correct German sentence, telling the user which weekday the day falls on and asking for a date on that weekday.

In SubstitutionsCommand, when the given date does not fall on the weekday of plan day d, I print an error to stderr and return 2. The current sentence is "…, %s aber ein %s", filled with TagText(plan, d) and the weekday name. TagText already contains the weekday in parentheses, so the user gets "Tag 1 (Montag) aber ein Montag". That clause has no verb, and the name is repeated. The second sentence then says "Montag" a third time before the example date from NaechsterWochentag.

I am rewording it to "%s fällt aber auf einen %s". I am also changing the second sentence to "Geben Sie ein Datum dieses Wochentags an", so the weekday argument is passed once and not twice. The format string and the argument list have to stay in step. Four specifiers are left after the wording change, then the ISO date, and fprintf will not catch a mismatch. The exit status stays 2. The test in TheSheetIsDatedOnTheChosenDay compares the full text, so it has to expect the new sentence exactly, including the example date 2026-12-14.